Today the application log counts errors and warnings in two global counters, and a separate tally mechanism counts per operation. Code and tests reset or read these globals to judge a step. That ties every part of the program to the global log and host, and it makes verdicts fragile when steps nest. The wanted outcome has two parts. Each step should judge its own success by what was reported to it. Components and tests should be able to report through diagnostics they are handed, without touching shared counters.

At present AppState carries errorCount and warningCount, the log's counters since start-up. Its own comment says they decide nothing. Next to them sits a vector of LogTally pointers for the open tallies. Tests still zero those globals by hand and compare against them, and code calls free LogError and LogWarning functions that bump them. I want to drop both counters and the LogTally list. Reporting should go through a Diagnostics object, so a caller can put a DiagnosticsTally in front of whatever it reports into. For the application log itself, AppState gains Log(), which returns the log as a Diagnostics that forwards each entry to the panes of the host installed at the time.

Code that judges a step from what reaches the application log still needs a scope. That covers a conversion or a command's closing. I'll add LogScope, a non-copyable DiagnosticsTally that registers itself in logScopes on construction and leaves on destruction. An entry counts in every open scope, so nesting keeps working. Tests also install fresh hosts while objects such as a CKibCfg hold a host reference. So I'm adding CurrentHost(), a host that forwards each call to whichever host is installed at that moment. Everything still reading errorCount needs updating, and that is probably many tests. The cfg item tests would use a LogScope and call Clear() in place of the zeroing. The layout tests would hand the sheet a tally and expect exactly one error per reported message. A test should pin down that nested scopes both count an entry, and that the quiet layout records no error.